Perft currently has to write out every move list at the last ply just to take its length. That costs time in the leaf counting that dominates perft. The move counts should be worked out straight from the checker, pin and safe-square masks wherever the mask-based generator can reason about the board. Boards it cannot handle should still go to the existing filter. The counts must match the generator's list length exactly on every board, including castling, en passant and pinned pawns, and the generator's move order must not change.

Today the mask generator does all its reasoning inside one translation unit. The anonymous namespace holds several private pieces. The pawn geometry of each side is in `PawnSide` with its shift helper and file masks. The castling table `kCastlings` lists rights, empty squares, safe squares and the packed move. `en_passant_exposes_king` takes the whole `Context`. `generate` itself works out checkers and pins by walking snipers on the king's lines, then adds knight, pawn and king contacts. A counter that wants the same answers without writing moves can reach none of this, and copying it would let two versions of subtle rules, such as en passant and castling, drift apart.

So I'm moving those pieces into shared headers. Pawn geometry, including the en-passant target mask, goes in one. Castling paths go in one. King threats, meaning checkers and pins, plus the en-passant exposure test go in another. The step tables go in a fourth. The exposure test can no longer take a `Context`, since a counter will not build one. It gets the tables, the piece sets, the king square and the occupancy directly. `generate` then calls `king_threats<Us>` and reads `checkers` and `pinned` from the result, and the generator keeps only the list-writing parts.

The king part is also worth reshaping. Right now each king step calls `square_attacked` separately. Castling calls it twice more, later, in an `else` branch after the check handling. I'd rather collect one zone: the king's steps plus the must-be-safe squares of every castling that is still possible. A castling is possible when there is no check, the king is on its home square, the side still holds the right, and the path's must-be-empty squares are clear. I then ask once which squares of that zone are attacked, with the king lifted from the occupancy. A counter can reuse exactly the same set.

Lifting the king for the castling squares differs from before, when they were tested with the king in place. I need to convince myself that is sound. Any line to those squares that runs through the king's own square would also reach the king, and that would be check, which is already excluded. So the result is unchanged.

The order must hold. King steps still come first in `kKingTargets` order. Then castlings follow in path index order: in the old table the king side came before the queen side, and the new paths must keep that. Everything else follows. The castling loop can stop once no bits remain at or above index i. I'm also switching `write_slides` to `ChessMove::pack`. It should encode the same from, to and special as the local `code`, but I need to check that before relying on it.

Other pieces change with this. Perft's leaf ply should count from the masks where they apply, and its comment needs to say so. The position-move helper used by the one-king path probably benefits from being templated on the side as well.

The test that compares the generator with make/unmake filtering should also assert something new. Whenever the counting entry point accepts a board, its count must equal the reference list's size. Boards to cover include en passant that exposes the king along a rank, castling through or into attacked squares, and double check.